The `INSTANTIATE_TEST_SUITE_P` block for `RefusedPeerTest` is laid out differently from what the project's formatter produces. Running the formatter on this test file rewrites those lines, which makes formatting checks fail and adds noise to unrelated changes. The block should be laid out the way the formatter wants, with the test cases and their behaviour left exactly as they are.

The instantiation of `RefusedPeerTest` currently breaks the line after `::testing::Values(` and indents each `RefusedPeerCase` by a fixed amount. That probably comes from a column limit narrower than the one the project's formatter uses. With the wider limit, the formatter keeps the first `RefusedPeerCase{"ForeignFingerprint", ...` on the same line as `::testing::Values(`. It then lines up each later argument, and the comment about both ends taking the client's part, under that opening.

I will make this a whitespace-only reflow that matches the formatter's output rather than rearranging things by hand, so the next formatter run leaves the block alone. The two cases, "ForeignFingerprint" and "FailedHandshake", keep their options and their expected message prefixes unchanged. That includes the message split across two adjacent string literals, which still join into one. The name generator lambda stays as it is. No new test is needed. The existing `NoMediaAndTheSessionEnds` cases should still pass under the same generated names, and the formatter check should report nothing for this file.